The "another desk is changing the data, try again" message is written out by hand in several places: cancel and delete in the transaction history, the history lock conflict, customer save and remove, and money-window saves. The copies can drift apart in wording. Every lock-conflict message should share one reason-and-advice tail, so the cashier always reads the same explanation after the part saying what was not done.

Right now TransHistoryActions::Cancel and Delete each pass runLockedOut a full literal. The literal is "Transakcji nie anulowano" or "Operacji nie usunięto", followed by ": dane zmienia w tej chwili inne stanowisko. Spróbuj ponownie." split across two string pieces. The same tail is repeated in kHistoryLockConflict, in the two customer constants and in kSaveMetAnotherDesk. Only the leading "what was not done" phrase differs. If anyone rewords the advice, they have to find every copy.

I'll add a small inline helper, NotDoneAnotherDeskHolds, in NumberClash.h next to kSaveMetAnotherDesk. It takes the not-done phrase and appends the shared tail, and kSaveMetAnotherDesk itself will be built with it. I prefer a function to a single constant tail because each message still needs its own subject. Keeping the colon-and-space joiner inside the helper means callers pass only the bare phrase. This file, the history-outcome header and the customer header each need the include. Behaviour shouldn't change: a test should check that each produced string is byte-for-byte the old text. That especially covers the join before "Spróbuj ponownie.", since the old literal was split in two.